The tree combo has no public way for code to choose a node the way a user does. It also cannot delete a node from its item tree without leaving stale pointers to the choice, the drop-down start node or the view selection. Callers need both operations so the combo stays consistent: the text, change notification, modified flag and any open popup.

Today the combo exposes SelectedNode(), DropDownStartNode() and the Items() tree as a const reference. Choosing goes through ChooseByUser, which user input drives. I'll add SetSelectedNode as a thin public wrapper. It closes an open popup without accepting it, then calls ChooseByUser so the text follows, OnSelectionChange fires and the modified flag is set, and it selects all the text. I reuse that path instead of assigning m_selectedNode directly, because a direct assignment would skip all of those side effects.

Deleting is harder. The combo holds raw pointers in m_selectedNode, m_dropDownStartNode and the view's selection, and the tree needs a Delete that erases the node from its siblings or from the roots. So I first close any popup. Then, for each pointer that is the node or a descendant of it, I clear it. I found those by walking Parent() upward. The view's selection has to be cleared with m_editing turned off, so that it is not treated as a user move of the choice. The text stays as it is. After erasing, I relayout the view. Tests should cover deleting an ancestor of the choice, deleting an unrelated node, and a null node.